On the Source page of the task properties dialog, the "Multiple Source Folders" switch is a rich-text anchor inside a plain label. It does not look or act like the other in-dialog links, which are moving to a shared link widget. It should match them so the dialog is consistent to use with the mouse and the keyboard.

Today the header declares SourceMultiSwitchLabel as a QLabel. The page builds it with an "<a href=\"#multi\">" string, sets the link text-interaction flags by hand, and listens to QLabel::linkActivated to call switchMode(). The link pages and the destination page are moving to a shared LinkLabel (constructed with a caption and LinkLabel::Weight::Normal, emitting clicked), so this switch would be the odd one out. So I change the member's type to LinkLabel and include ui/taskprops/LinkLabel.h in the header. I could keep the QLabel pointer and only swap what gets constructed, but then the page could not connect to LinkLabel::clicked without a cast.

In the source file, the constructor builds a LinkLabel from tr("Multiple Source Folders"), drops the hand-set interaction flags, and connects clicked to switchMode(). The object name "SourceMultiSwitchLabel" stays the same, so lookups by name still work. Tests should pin down that activating the link still toggles between single and multiple mode.